Signed releases break when a cache sits in front of the download site. A cache can still hand out the previous release's signature next to the new list, and the launcher then refuses the update outright, blaming a changed list or a wrong key. Publishing can also cause this: a new 64-byte signature written in the same second as the old one looks unchanged to caches. And an unsigned publish over a signed release quietly drops the signature, so every keyed launcher stops updating. Launchers should get past a briefly stale pair, and publishing should not strand them.

Today a list that does not match its signature is refused on the spot, with the message that the list does not match its signature because it was changed or signed with another key. That is the right message when a byte was flipped or a different key signed it. It is wrong when a cache holds release 10's signature while already serving release 11's list. Nobody tampered with anything there. The two files simply have different ages, and a moment later the cache holds the matching pair.

So the launcher should fetch both files again once, after a pause of 2 seconds, and refuse only if they still differ. While it waits it logs a short notice that it is fetching both again. If the second fetch fails too, the final message should say so and name the likely causes: cache ages that differ (the fix is to give both files the same cache time), a changed list, or a different key. The flipped-byte and other-key cases in the bad-input table now expect that longer message.

A new test reproduces the stale cache. It copies release 10's signature aside, publishes release 11, and has the fault server answer the signature URL first with the stale copy and then with the fresh one. It should pin the exact request order: signature, list, signature, list, then the one new build. It should also check that the fetching-again notice appears exactly once, that the final refusal does not appear, that the run took at least 2000 ms, that the version file reads 11 and that x_2 boots.

The publisher needs two fixes. First, caches revalidate by Last-Modified and nginx's ETag, which use whole seconds and the size. A signature is always 64 bytes, so two releases inside one second can look identical to a cache. The publisher should give the replacement list and signature a modification time at least a second past the old ones when the clock has not moved that far. The test runs three signed publishes back to back and requires both mtimes to rise strictly each time. Second, publishing without a key over a signed release must fail with exit 1 and leave the list and signature as they were, unless --allow-unsigned is given. A signed release is recognised by the signature file or by the list's version line alone. The test removes the .sig and expects --dry-run to still fail, then puts the .sig back.

The headless updater should also report clearly through its exit status and stderr. A clean run leaves stderr empty. A build that fails its hash is not placed, the run exits 1, and it prints a one-line summary of how many files could not be placed. That is cheap to pin down with a forged last byte.

Several test files each carry their own copy of tool_run and run_tool. This file also holds the signing helpers: sign, header, in_days, key_path and the key names. I am moving tool_run into a shared header and the signing helpers into another, so that the publish and update-tool tests can reuse them. One of those copies waited 120000 ms instead of 60000, so the shared timeout needs a look before I rely on it. That file's local contains helper goes away as well, so I need to check that the shared header provides it.